The call to uncompress in inflateFormat wraps its arguments onto a second line, and that wrapping does not match the formatting the project's configured formatter now produces. Reformat it so a formatting check passes and future diffs stay free of unrelated whitespace noise.

In inflateFormat, the result of uncompress goes into result.zlibCode. The call passes output, the address of produced, the input bytes cast to const Bytef*, and streamSize cast to uLong. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented line when it fits within the column limit. That is why the current layout is flagged. The fix is purely about layout: the same arguments go in the same order with the same casts, and the Z_OK check and the ZlibError handling that follow stay as they are.

I will apply the formatter's layout rather than hand-tune some other wrapping, so that it stays stable when the formatter runs again. Other files may need the same reformatting, and that still needs a look across the project. No new test is needed, because behaviour does not change. The existing decompression tests should still pass, and the formatter check should come out clean.